When someone deletes or inserts score rows by hand in the SQLite file while the server is running, the server's rankings do not reliably pick up the change. Today it notices only through a mismatch in per-mode row counts. A hand edit that keeps a count the same, such as one delete and one insert in the same mode, leaves the list wrong. The next request should reflect both hand deletions and hand additions.

Today catchUp, when the data version changes, does two things. It replays the removals log past lastRemoval_, but only the operator's commands write to that log. It then compares each mode's COUNT(*) against its index and rebuilds any mode whose count differs. A hand-written DELETE and INSERT in the same mode cancel out, so neither is seen. I would rather not scan the table or rebuild on every change. Instead I'll make every deletion log itself through an AFTER DELETE trigger on scores. The trigger skips the weekly purge, which it recognises by the 'purging' settings key. I'll also track maxSeenId_, so new rows can be fetched as the ids above it.

loadIndexes must read the rows, the max id and the end of the removals log inside one transaction. Otherwise a deletion between the two reads would be lost or applied twice. It also means the constructor no longer reads the removals log itself. An UPDATE of a score in place stays unnoticed until restart, and the header comment should say so. A test should delete one row and insert another by hand in the same mode, then check that the next submission lists KEPT, ADDED, NEXT with the position at 3.